When a driver crashes, hangs or exits inside HostProc, nothing says which driver or which export it was in. The fatal-signal report names only the signal number. The report should name the driver and the export being called, and also cover the driver's constructors and destructors at load and unload.

Today DriverLibrary keeps only m_strPath. Calls into the driver go straight through raw pointers from Exports(): Serve does this, and so do the DeleteBuffer release lambdas. dlopen and dlclose run the driver's constructors and destructors, and nothing records that either is happening. A fatal signal therefore has no way to say where it struck. I want every call into a driver to carry a site made of the export name, the raw path and a display path. Building the display form means escaping the path. Escaping allocates, so it should not happen per call or inside a signal handler. I compute it once in the constructor as m_strShownPath and have Site() return plain pointers into the two strings. szExport must be a static string because the site only keeps the pointer.

Escaping the path on every call would be simpler, but it is wasteful, and the pointers would dangle once the temporary string went away. Open has no library object yet, so it escapes the path locally for the "LoadDriver" scope. The destructor can use Site("UnloadDriver") because the members are still alive at that point. Resolve moves so that it returns a wrapper that routes calls through CallDriver, and the DeleteBuffer lambdas now capture the library. A test should crash a driver inside an export and also inside a constructor. It should check that the report names both, and that a path containing control characters shows up escaped.